The player's camera code works in map cells, but it writes the cell size as bare numbers: 32 for a column's width, 16 for a row's height, 24 for a level's depth. The same numbers are repeated across the field code in object placement, water strips, exits and boss bounds. A reader cannot tell a cell size from any other 16 or 24, and a mistyped copy would go unnoticed. The camera code should use the one shared definition of the cell size that the rest of the field code uses. Camera behaviour must stay exactly the same.

The camera routines on `C_kikuo` turn cell indices into world coordinates by multiplying by literal doubles. `UpdateCamera` caps the auto-scroll target at `(cameraMaxColumn - 15) * 32.0`. It puts the screen bottom at `r.sizeY * 16.0 - 16`. `UpdateCameraX` clamps to `lo * 32.0` and `(hi - 15) * 32.0`. `UpdateCameraZ` and `ComputeCameraBounds` work out depth targets and limits from `cameraFirstRow`/`cameraLastRow * 24.0`. `SnapFeetToRow` uses `(cameraRow - 12) * 16.0`. Each of these is a cell dimension. Other numbers sit right next to them: the 15, 8 and 7 column counts, and the offsets 162, 120, 192 and 232. Those are not cell sizes, so the bare literals make it hard to see which numbers mean what.

I'll include the shared field map header and use `kCellWidth`, `kCellHeight` and `kCellDepth` in those places. The other field files use the same constants in the same way, so the whole field code ends up with one definition of a cell. I'm only touching the cell-size factors. The column counts and pixel offsets are a different kind of number, so they keep their literal values. Naming them too would make this change bigger than it needs to be. I also leave the narrow-room centring expression in `UpdateCameraX` as it is (`* 32 + 16`). It multiplies a half-cell position by the integer literal 32, so it needs its own look rather than a mechanical swap.

The main risk is the arithmetic type. Today each product is a double because the literal is `32.0`, `16.0` or `24.0`. If the constants were ints, `(cameraMaxColumn - 15) * kCellWidth` would become an integer multiply before the comparison with `cameraTargetX`. The values should be the same for any realistic map size. Even so, I need to check that the header declares the constants as doubles or as constexpr values with matching results. That way no expression changes its type or rounding. Only one branch of `cameraTargetZ` also mixes in `halfY`, a double; `depthLow`/`depthHigh` do not, so they rely on the constants' type. The comparison `x < (lo + 8) * kCellWidth` and its `<=` sibling keep their exact operators.

Nothing else in this file needs to change beyond the include. The header has to be visible from this translation unit. The sibling files that place the player, water and exits already make the same switch.

A test should pin down that the camera results do not move. For a small set of map records, check `ComputeCameraBounds` for fixed first and last rows, and expect `depthLow` to be the first row times 24 plus 162 and `depthHigh` to be the last row times 24 minus 120. For a fixed `x`, check `UpdateCameraX` in each branch: left edge, following, and right edge. Check `SnapFeetToRow` at a fixed row, and the auto-scroll cap at the last column. All results should match the old literal-based values exactly.